When the driver sequence opens a table through an index, it always uses whatever index kind the entry already lists. The fuzzed choices cannot make the report engine write a different kind (NDX, MDX, NTX, IDX, CDX, or kinds that do not exist) into the chosen entry. That leaves those open paths unexercised. Let the choices pick the kind, and confirm that every kind leaves nothing behind.

Right now ChosenIndex sets kIndexListChosen to 0 and then calls calls::OpenChosen with the entry as the list gives it. In the choice layout, bytes 14 and 15 are "not used". I'll take bits 0-2 of byte 14 as the kind and add a chosenKind() accessor. A value of 0 keeps the listed kind, so existing corpora and choices behave as before. When the value is nonzero, I write it into the first entry's kIndexKind before the open. This fits the current pattern: the driver writes values into the list, and the open then reads them. I skip the write if Ptr returns no entry. Values 6 and 7 are kept on purpose to test kinds that do not exist. The sequence comment in the driver header and the byte-layout comment both need updating to match.

The test loops kinds 1 through 7, sets bytes[14], and replays over every file with a SCOPED_TRACE for each kind. For each kind it checks that exactly 7 tables are opened and closed and that more than 12 records are tallied. In other words, an odd or bogus kind must not leak a table or record or stop the sequence early.